The desktop tests have grown repetitive and loose. Every modal-dialog answer repeats the same cast-and-check. The open and save dialogs' filters are checked only by their first entry, with the chosen filter captured at run time rather than stated. Whether a name typed without an extension becomes a BMP is not checked at all. The command-line test repeats the title test almost line for line. The closing test ends in a long hand-written tail of steps. I want these tests tighter and table-driven, with the full filter list pinned, so that a regression in dialogs, titles or the unsaved-result question is caught and easy to read.

Today `WhenModal` hands its callback a bare `QWidget*`. Each test then does `qobject_cast` to the dialog it expects and follows it with `ASSERT_NE`. That boilerplate appears in three places for `QFileDialog` and once for `QMessageBox`. I want the helper to carry the expected dialog type as a template parameter, defaulting to `QFileDialog`, and to do the cast and the null assertion itself. Callbacks then receive the typed pointer. The assertion sits inside the timer's lambda, so a wrong kind of dialog fails the test and returns before the callback runs or `answered` is set. That is the behaviour I want.

The open-dialog test reads filter 1 out of the dialog into `imagesFilter` and compares later dialogs against that captured value. This only proves consistency, not content. I'd rather spell out the three filters once, BMP, the image list and "Todos los archivos", and compare `nameFilters()` whole in both the open and save dialogs. While the save dialog is up, I also want to pin `defaultSuffix()` as "bmp", because a name typed without an extension should be written as BMP. The small `withoutMnemonic` helper is used only for two button labels. Calling `remove('&')` on the text inline reads just as well, so it can go.

`ThePictureNamedOnTheCommandLineIsOpened` duplicates the title test: it opens a BMP as a path and as a URL, then checks the title. I'll fold it into `TheTitleNamesTheFileItsSizeAndDepth` by marking table rows with an "arg:" prefix. Those rows go through `openArguments`, and the others go through the fake open dialog. The empty-argument call still comes first and must leave no picture. A final check on `fake.openCount` proves that the argument rows never touched the dialog. I'll also add `SCOPED_TRACE` and an `ImagenCargada` check per row so a failure names its case.

The closing test currently loops over a table of choices. It then carries a separate tail that drives `*form` through Salir, a save, a fresh result and Borrar. I'll make all of this one table with a "before" state: no result, a result, a saved result, or a dropped one. Each row also gets a choice, an optional save answer, whether the window closes, and whether Salir is used instead of `close()`. With Salir in play I can't rely on `close()`'s return value. Instead I'll check `isVisible()` after `show()`, which works for both paths. I'll check the exact question text, and only for the unsaved-result rows.

Some edge cases need care. For the Saved row the fake's save answer must be a different file, `otra.bmp`, so that the later check on whether `r_restaurada.bmp` exists still depends only on `saveAs`. Choosing Save and then cancelling the save dialog must leave the window open. Counting save dialogs, there is one for the Saved row's Guardar click, one for Save-then-cancel and one for Save-and-write, so `saveCount` should be 3. To build results for fresh windows, `makeResult` has to become static and take the window rather than using `form`. The one other caller passes `*form`.

Beyond this file, the `writeBytes` helpers are duplicated across test files, along with several level-reading loops. I'll probably move the byte writing into a shared test-support header and call it here. The other test files that include it still need a look, to make sure their local copies are dropped and they compile against the shared helper.